The rich-text cell cache bounds its memory by the bytes of cell text it keeps, but each kept document also carries its laid-out form, which can take far more than its text. When a user scrolls through cells holding a few KB of rich text each, memory can climb to hundreds of MB. The bound should cover what the documents actually take, layouts included. The newest document should still always be kept.

Today Get adds Text.size() to FBytes for each new entry. It evicts from the back while more than one entry remains and either the count passes kMaxEntries or FBytes passes kMaxBytes, subtracting the oldest's text size. The cause of the blow-up is that a document grows once painted: it lays out at several widths, and the layout can be a hundred times its text or more. So the count is wrong from the start and goes stale after painting. Counting text bytes at insert time cannot fix that, and neither can a tighter constant.

My plan is to have each entry remember the Bytes it was last charged, taken from the document's own HeldBytes estimate. After a use that lays the document out, I re-charge the newest entry by subtracting its old figure and adding the fresh one, then evict against a per-instance FMaxBytes. Keeping the eviction loop in one place means Get and the post-layout recount share it. That recount has to run after painting, so the painting callers probably need to go through a wrapper that recounts when the use is done, and those callers still need a look. The limit takes a constructor argument, so tests can set a small bound. Tests should pin three things: the newest entry survives even when it alone exceeds the bound, Bytes() equals the newest document's HeldBytes, and scrolling a grid of large rich cells keeps the cache under its bound.